When overwriting is switched on, a save that would replace a read-only file still asks "Do you want to replace it?" and only fails after some files of the set are already written. That leaves an OBJ, material and texture that no longer belong together. A folder that sits where an output file should go is also described as a file that "already exists", as if it would be replaced. A protected file should stop the save before anything is asked or written, and the user should be told which files are read-only. A folder in the way should be called a folder, and the other files should still be offered for saving.

Today `ConfirmOverwrite` returns true when `FileOverWrite` is off or the name is free. Otherwise it asks "<name> already exists. Do you want to replace it?", and with no prompts installed it returns false. `ConfirmOverwriteFiles` gathers the taken names without duplicates and hands a single one to `ConfirmOverwrite`. For several names it lists each as "already exists" and asks "Do you want to replace them?". Nothing checks whether a taken name is read-only or whether it is a directory, because `FileNameTaken` is true for both.

I want a single path. `ConfirmOverwrite` will wrap its name in a one-element vector and call `ConfirmOverwriteFiles`, so a lone save and a multi-file save follow the same rules. After the usual early returns (overwrite off, nothing taken, no prompts), the taken names are checked for read-only files through `common::IsReadOnlyFile`. If any are found, one warning lists them, a single quoted name or a "These files are read-only:" list, ending in "Nothing was saved." The function then returns false without asking anything. I could let the writers fail on the protected file and report afterwards, but a save that writes the other files first would break the set. Refusing up front is the only way to leave nothing half done. Whether `IsReadOnlyFile` looks at permission bits or at effective access still needs a look, since that affects how the test behaves when run as the superuser.

Folders are counted apart from plain files. Each one is described as "<name> is a folder; it is not replaced." If only folders are taken but there are other names to write, the question becomes "Do you want to save the other files?". If every distinct name is a taken folder, nothing is asked and the function returns true, so the save goes on and its own failure report explains why. The caller's report of what was not written probably has to name such a folder and any file skipped after it. I still need to confirm that against the save code and the new reasons from `SaveErrorSentence`. Duplicate names are dropped before counting so a repeated name cannot trigger a second prompt. With overwriting off the function still returns true at once, so a read-only file is no obstacle there.

The single-file question keeps exactly its old wording. A mixed case with one existing file and one folder lists both lines and ends with "Do you want to replace it?".

The test should pin these exact texts. Read-only files are made with owner and group read permission only, and folders sit at `q.mtl` and `x.xml`. For each case it checks the result, the single question or notice shown, and that no call produces more than one prompt. It also covers a lone read-only name, two read-only names mixed with a writable one, a folder among new files, a folder beside an existing file, and a folder alone. Then `ConfirmOverwrite` should still ask its old question for a writable file, refuse a read-only one with one notice, and accept that same file once `FileOverWrite` is false.